Tabbed containers still have several gaps around docking. When the second-to-last tab is dragged out onto the frame's right marker, nothing checks where the remaining page lands or that it becomes an ordinary pane again, with its gripper and caption and the container's height. Lists of frame bars should show the container in place of its pages unless every bar is asked for. Showing a page by its command while it sits behind another tab should select and focus it. The tab preview should be checked during a real mouse drag without hiding the main frame, and the dropped tab must stay a page.

Today the dissolve test drags page 0 out of a two-page container onto the frame's right marker. It then expects page 1 to take the top slot with exactly the container's window rect, and it expects the two panes to sit on different dock bars. That is too loose in one way and wrong in another. The right marker of the frame opens a fresh outer circle, so the remaining page ends up one circle further in, in circle 2 of the top bar, and not in the container's old slot. Its rect can no longer match the container's rect. Only its height should carry over. I want the test to state this directly: page 0 sits on the right dock bar in circle 1, and page 1 is docked first in circle 2 of the top bar. I also want a full DumpDockLayout string so that any drift in the circle structure shows up.

Dissolving also has to turn the survivor back into a plain pane. That means it is visible, HasGripper is true, and m_rectCaption is not empty. Those checks catch a page that still carries the gripperless look it had as a tab. I'm adding the layout dump as a failure message on the double-click float test too, so a wrong TopSlot there is easier to read.

Two behaviours have no test yet. The first is bar enumeration. With the mask 0x5FF, the collection over the frame should list the container once and neither page. With 0xFFF, it should list all three. I'll call CollectFrameBars with an off-screen point so that no hit-testing changes the result. The second is the show-by-command path. I'll pick whichever page is not selected, toggle it by its control ID through ToggleFrameBarByCommand with the show argument false, and pump messages. Then I expect the tab selection to move to that page, the focus to land on its child window, and the page to be visible. A page hidden behind a sibling tab is the case where a plain show could report success and change nothing on screen.

The preview test draws the tracking outline by hand for a pane that floats in no mini frame. That is a good place to pin down that drawing the outline does not hide the main frame, because nothing should be hidden when there is no mini frame. So I'm adding a check that the frame is still visible after the draw.

The screenshot test builds an InternalDraggingState_t by hand and calls DrawTrackingOutline. It never exercises the real drag through the caption, the markers, or the temporary tab. I'd rather capture the preview from inside a real drag. The test pane gets an override of HandleMouseMove that calls the base first and then, while m_bDragging is set, runs an optional callback. The callback captures once, at the first step where the tab control has temporary items. It redraws the frame, records whether the frame is visible, and grabs the screen. This hooks the pane's own code path with no timers and no guessing at delays.

There are a few edge cases. Each theme pass leaves the dragged pane as a page, so I float it again at the start of every pass with FloatAt. The drag starts on the mini frame's caption, which I compute from SM_CYSMCAPTION. It moves down first to pass the drag threshold, then to just beside tab 1, then onto tab 1. It ends with Esc and the button release. Because marker docking has nothing to undo, the page should end up as tab 1 of the container with no temporary items left over. I clear the callback after the drag so it cannot outlive the lambda's captures.